The download and upload helpers report their outcome as a bare integer matched against class constants such as kDone, kFailed, kStopped, kRejected and kTimedOut. Nothing stops a caller from comparing against a literal, passing an upload outcome where a download outcome is expected, or storing some unrelated int. Test names like "fails with one" or "gives two" show the raw numbers are already leaking. I want each helper's outcome to be its own typed value, so mixing them up or using a bare number fails to compile. The tests should check results by name only.

Right now CDownloadBase::DownloadToFile returns int. The internal helper that closes and renames the temporary file, Finish, takes and returns int. CResultDownload::DownloadResult hands back whatever Download returned, and FailureText takes std::optional<int>. The outcome values are class-scope constants, so a test can write CDownloadBase::kDone. The upload side follows the same pattern: its test fixture's Run helper returns int, and the tests compare that against CUploadBase::kDone, kStopped and kTimedOut. Since everything is an int, a comparison like download result against CUploadBase::kDone compiles without complaint. So does comparing against a literal 1.

The fix I want is a scoped enumeration nested in each base class, CDownloadBase::Result and CUploadBase::Result, used as the return type everywhere an outcome flows. A plain unscoped enum would give names, but it still converts implicitly to int and can be compared across the two classes. An enum class removes both problems. The cost is that every comparison has to spell out Result::kDone. I accept that, because the qualification is what makes mix-ups show up at compile time.

Several places change together. In the download implementation, Finish's signature and its reassignments to kFailed and kRejected move to the new type. DownloadToFile's signature changes, and its local fail lambda, which currently takes an int result, needs to change with it. Download and any retry loop around it probably need the same treatment, and I still need to check the header and any overrides. In CResultDownload, the early return when no name is reserved becomes Result::kFailed. The local that holds Download's outcome becomes Result, and FailureText takes std::optional<Result>, still mapping kRejected to the result-type message and anything else to the download-fail message. Other callers, such as the UI code that shows FailureText, probably store or forward these values as int, and I need to find them all.

While I'm in the download source, I'll tidy two small things. CreateTemporaryBeside splits the target into folder and name by hand with find_last_of. The header-line parser compares "content-length" case-insensitively with an inline std::equal and std::tolower lambda. Both can use shared utility helpers, which also drops the cctype include. The temporary pattern must still come out as the folder, then a dot, the name, ".XXXXXX" and the suffix. The header match must still accept any letter case.

In the download tests, every expectation keeps the same meaning and only gets qualified. Done, failed, stopped and rejected outcomes stay attached to the same scenarios: the chunked body, the missing or malformed Content-Length, the truncated body, the 404, the redirect, the retry counts including SetAttempts(0), stopping mid-stream and on a stalled peer, the planted link, rejected content and an occupied target, the minimum speed and transfer limit, and the unreachable or file scheme cases. One line in the rejected-content test becomes too long and gets wrapped.

What the tests should pin down is that each scenario yields the named outcome and that the side effects around it stay the same: no leftover files, the failure counts, and the request counts. I also want to check how googletest prints a scoped enum when an assertion fails. If the output is unhelpful, a small printer would make future failures readable, but the comparisons themselves don't depend on it.